The Finnish translation lags behind in two places. Today "Lähetä kuvakaappaus sovellukseen" and "ei ole käynnissä…" are caption and question fragments with no marker for where the program name goes. Finnish word order does not always match English, so gluing the name on at one end can read badly. The Finnish row also lacks text for the editor's save/quit/discard/new/open prompts, and for the messages that explain why a picture file could not be opened. Finnish users should get every one of these prompts and explanations in Finnish, worded naturally, like English and the other languages.

Right now the Finnish row stores NotRunningCaption as "Lähetä kuvakaappaus sovellukseen" and NotRunningQuestion as "ei ole käynnissä. Käynnistetäänkö se nyt?". Both are fragments, and the calling code probably glues the program name on at the start or end. The English, Norwegian, Turkish and Czech rows are moving to a {program} placeholder inside the text, so the translator decides where the name sits. The Finnish strings have to follow. If they don't, substitution finds no placeholder and the name probably drops out of the dialog. I put {program} after "sovellukseen" in the caption and at the start of the question, which matches the sentence order used in the other rows.

The Editor section has no entries for EditorSaveChangesQuestion, EditorQuitCaption, EditorDiscardQuestion, EditorNewFileCaption or EditorOpenFileCaption. The new "Opening a picture file (save/ImageLoad.h)" block also has no entries yet. I don't know how the lookup handles a missing key, maybe it falls back to English or shows nothing, so I'll check that. Either way, Finnish users would get untranslated or empty dialogs, and filling the keys fixes that. I keep the Finnish passive question form ("Tallennetaanko…?", "Hylätäänkö…?") to match the existing "Käynnistetäänkö se nyt?".

For the open-failure texts, OpenFailedMessage has to keep {file} and {reason} and the "\n" and "\n\n" breaks exactly as the other languages do. PictureTooLargeReason needs {size} and {limit}, and PictureNeedsTooMuchMemoryReason needs {size} and {megabytes}. A misspelled placeholder would go through as literal text. I also keep the format list "BMP, JPEG, PNG, MNG, TIFF" the same as in the other rows, since it describes what the loader reads. "Mt" is the usual Finnish abbreviation for megabytes, so I use it instead of "MB".

A test should go over every language row and check two things. First, each key present in English exists in Finnish. Second, each Finnish string has exactly the same set of {…} placeholders as its English counterpart. That catches a dropped {program} or a mistyped {megabytes}. The callers in StartApplicationControls.h and ImageLoad.h still need a look to confirm they now substitute the placeholders rather than concatenating text.